The definitions reader pulls its message, run-state, print-format, resource and response-definition headers from the driver and evaluation areas. The layering is therefore tangled. These headers should come from where they belong: the low-level base area for messages and run state, and the definitions area for the definition tables. That way definitions no longer depend on higher layers.

Right now this file includes driver/messages.h, driver/run_state.h and the evaluation/ versions of print_formats.h, resources.h and response_definitions.h. That makes the definitions reader reach up into driver and evaluation just to fill tables it conceptually owns. The readDefinitions comment in the study header already lists print formats, resources and responses as the tables it fills. So I am moving messages and run state under base/ and the three table headers under definitions/. Every includer has to follow: the tests, the evaluation flow and the other readers all switch paths in the same sweep.

In the preamble loop, readDefinitions skips blank lines using defs::trimBlanks. With the reshuffle I switch that call to trimmed, which I expect to return the same blank-trimmed text, so blank preamble lines are still skipped and every other line still goes through failUnsupportedKeyword. I still need to check that trimmed is reachable from this file's includes. The existing definitions tests should keep passing unchanged. That includes a preamble holding only blank lines being accepted, and a non-blank line reporting the right line number, preamble.keywordLine + i + 1.